When a run is stopped by a termination signal between handing a print job to its printer or PDF file and recording that job, the record is lost. The job really went out, but the recipients are not marked as printed and nothing is logged. The next run cannot tell that anything was handed over. I want the program to remember every job it is about to hand over, so a later start can settle it. The record of work that has already been handed over should also be kept, even when a stop request arrives while it is being written.

Today a transaction refuses to commit once `Termination::requested()` is set. The writer gets a `DataError` carrying `Termination::stoppedMessage()`, and its rows are rolled back. The existing test pins this down: a SIGTERM is raised mid-writer, the commit fails with that message, the handler has not run (it runs from the event loop), and `recordCount()` stays 0. That is right for ordinary writers. For print marks it is wrong: the pages are already in the queue or on disk, so dropping the record of them makes the data lie.

I see two parts to the fix. First, the print path needs a variant of commit that goes through despite a pending signal. It should be used only for the marks of a job already handed over; every other writer keeps stopping. Second, marks can still be lost if the process dies between hand-over and that commit. So the job should be written to a journal table before it is handed over and settled right after. The schema moves to version 3 with a `Print_Pending` table. It carries the `Print_Log` fields plus `Job_Path` and `Job_File` (a "device:inode" identity) for a PDF file, and `Cups_Job` for a queue. A leftover row can then be checked at start: marked if it reached its target, dropped if not.

I prefer this to blocking signals around the hand-over. A CUPS submission or a file rename can take arbitrarily long, and a kill that cannot be caught (or a crash) would still lose the record. I also prefer it to letting every commit ignore the signal, because that would defeat the stop for writers that should stop.

For the signal test, I'll make it data-driven with a `despite` column. The plain writer still gets the stopped message and no row. The hand-over case gets no error and one row. In both cases the handler count stays 0.

The schema side touches several tests that hardcode version 2. The version-one upgrade test should compare against `Schema::kVersion`, both on first open and on reopen. It should also find `Print_Pending` empty, like the other added tables. A new test builds a fresh file, drops `Print_Pending`, puts one row into `Print_Log`, and marks the file version 2. After opening, the version must be 3, `Print_Pending` must have exactly the expected columns in order, and the log row must survive unchanged.

The refused-file cases get a row for a new file marked version 2, expected to name `Print_Pending`. This mirrors how the version-1 row names `Print_Calibration`. `create` needs a version-3 step inside its one transaction and `upgrade` a version-3 step in its own transaction, and the header comment should describe the new table.

The printing side changes too. The old `finish` step splits into completing the PDF and handing it over. The queue submission reports its job id before the document is sent, so the journal can record it. The print tests should confirm that no pending row is left after a normal run, whether it succeeded or failed. They should also cover leftovers at start: a PDF in place is marked; a PDF never renamed or an older file of that name is not; a queue job the queue accepted is marked; and one never made or unknown to the queue is dropped.